The editor's tool panel needs collapsible sections. Tools should start open, while Background and Background settings start closed. Collapsing the Tools section must also put the current tool away. The active tool goes back to none, and any open tool sub-panel, such as the colour picker with its picked hex value, is hidden and cleared, so no tool stays live under a folded header. Each section header shows an arrow that turns to point right as the section closes. Without this, a closed section can leave an invisible tool still acting on clicks.

The tool panel probably stacks its parts with no way to fold them. I want each part to sit inside a section with a clickable header and an animated arrow. The panel should answer which section is which, so the test can ask whether it is open and reach its arrow. I plan an enum on TEditorToolPanel (SectionTools, SectionBackground, SectionBackgroundSettings) with Section(id) and ToggleSection(id) accessors. The starting state is Tools open and the two background sections closed.

Folding a section could simply hide its contents. For Tools that is not enough. The form's active tool would stay set, so a later click on the image would still pick colours or draw with nothing visible to explain why. So closing Tools has to reset the form's tool to Tool_None. The reset must go through the same path that switching tools uses, so the colour picker panel hides and clears its hex text. I need to check that setting Tool_None really clears the picker and does not just hide it. I also need to check whether reopening Tools leaves the tool at none; I expect it should. The background sections only fold and touch no tool state.

The test pins down the starting open states. It picks a colour with Tool_PickColor by a left press and release on the image and confirms the picker is visible to the form. It then toggles Tools and expects four things: the section is closed, the tool is Tool_None, the picker is hidden, and HexText is empty. It also asks the section's arrow whether it is rotating, which shows that the animation starts on close without waiting for it to end. For that, AnimatedArrow needs a Rotating() query, and the tools panel needs a ColorPicker() accessor.